In the sweep tests, the call that builds `parsed_grown` in the test checking that adding sweep values keeps existing run seeds is wrapped differently from the `parsed` call above it. The layout should match the project's formatter output so formatting checks pass and future diffs stay clean.

In `AddingAValueKeepsTheSeedsOfTheRunsThatWereThere`, the `parsed` declaration breaks after the `=` and keeps the whole `ParseSweepFile(...)` call on the next line. The `parsed_grown` declaration instead leaves `ParseSweepFile(` on the first line and pushes the TOML string and `"b.toml"` onto a continuation line. Two neighbouring declarations of the same shape use two styles, and that probably means the second one was never run through the formatter, or was run under an older configuration.

The fix is to rewrap `parsed_grown` the same way as `parsed`: break after the `=`, then put the full call on one indented line. I am not changing the TOML text, the file name, or anything the test asserts, so the seed comparisons between `plan` and `grown` keep their meaning. No new test is needed. What matters is that the test still compiles, still passes, and that running the formatter afterwards leaves this declaration as it is.